Several delay-editor controls are still unwired. The decay read-out should open the same typed entry as the decay knob when double-clicked. Choice parameters driven from a knob need a consistent position mapping. The overlays need text for percent values that read "OFF" at zero, for plain decibels and for plain milliseconds. Without these, those controls neither display nor accept values properly.

Today the typed-entry behaviour lives inline in bindStandardKnob. It sets a double-click lambda on the knob that calls the overlay manager's onDoubleClick with begin and end gesture callbacks. Any other component that should open the same entry, such as the decay label beside its knob, would have to copy that lambda. So I am lifting it into a header-level typedEntry taking the BindingContext, overlay id and parameter id, and returning a std::function. The knob and the label then share one implementation. The parameters and the overlay-manager pointer are captured by reference, so a manager created later is still picked up, and the null check stays inside the call.

For choice parameters I am declaring choicePosition and writeChoiceFromPosition. The position is the index over n - 1, and 0 when there are fewer than two choices. Writing rounds (n - 1) * position half away from zero, clamps the index, notifies the host without a gesture, and does nothing when there are no choices. NaN should be treated as 0. I am also adding three ValueTextFamily entries, percentOrOff, plainDb and plainMs, which setValueText fills. Tests should pin the rounding at halves, the n = 0 and n = 1 cases, "OFF" at exactly zero, and that the label's double click brackets the entry with a begin and an end gesture.